When a screen backed by a URL request model is dismissed and freed while its model is still loading, the request stays in the main request queue and keeps going. It may even report back to a model that no longer exists. Freeing the model should cancel its outstanding loads on its own, without each model subclass having to remember to do it.

Today the only thing that cancels a model's loads on destruction is code in the subclass. The LinesModel test helper has its own destructor that calls TTURLRequestQueue::mainQueue().cancelRequestsWithDelegate on itself. That suggests TTURLRequestModel does not do this, so every real model subclass would need to copy that line or leak in-flight requests. I want the cleanup in the request model base itself, probably its destructor, so that ownership alone ends the load. Copying the workaround into each subclass is easy to forget, so I prefer the base. Once the base handles it, the helper's destructor is redundant and I drop it, which also keeps the test honest. I still need to check how the delegate pointer is registered in the queue. The cancel call has to match the same TTURLRequestDelegate identity the request was created with.

The test needs a request that never finishes. A route that holds its reply does that. I show a LinesController for that URL and confirm it shows loading with one request in flight. Then I clear the window's root and reset the controller, which is probably its last owner. After advancing the backend, the queue should report zero loading.